The report message takes its build version from a header that the build writes into the report code. That ties the report code to a generated file. Other parts of the program may need the same build identifier too. The report should get its build version from the platform's shared build information, so there is one source for the build identifier.

Today `ReportMessage::Environment::current()` fills `buildVersion` with `QStringLiteral(OSTREL_BUILD_ID)`. That macro comes from "ReportBuildId.h", which the build generates just for this file. So the report code depends on a generated header and a preprocessor constant. Any other place that wants the build id would need its own copy of the same arrangement. I want to call `buildIdentifier()` from "platform/BuildInfo.h" instead. It keeps the generation detail in one place and gives back a plain QString. The other environment fields (app version, system version, time, locale) are untouched.

Other things still need a look. The build rules probably still generate ReportBuildId.h for this target and need updating so the id reaches the platform code. Other users of OSTREL_BUILD_ID should move over as well. A test should check that a report's environment carries the same build identifier that `buildIdentifier()` returns, and that the value is not empty.